Turning XML bytes into a data-source feed, with element positions recorded during the parse, is awkward today. Callers get an intermediate result back from parse, check that it holds a document, and then wrap it in a feed themselves. Both the file-refresh path and the HTTP-response path repeat this, next to separate CSV handling. Parsing should hand back a ready feed, or null with the error.

Right now NVSCGDataSourceFeed::parse returns a Parsed struct that wraps a unique_ptr XmlDocument. Callers must test parsed.document and pass the struct to a second constructor, and that constructor is the only place m_positionsRecorded becomes true. refreshFile and handleResponse each repeat this, alongside a CSV branch that builds the feed from CsvFeed::toXml. The struct exists only to carry the "positions recorded" fact through a constructor.

I'll make parse return std::shared_ptr<NVSCGDataSourceFeed> directly. It returns null when the document fails to parse, which leaves `error` filled by XmlDocument::parse. Otherwise it builds the feed through the existing document constructor and sets m_positionsRecorded on it. That lets me drop Parsed and its constructor. The refresh operation can share one helper for the CSV-or-XML choice, which keeps CSV feeds unflagged. The header comment now says "Null" for the feed, not the document. The test that compares paths built during parsing with paths built after it should pin down two things: parse's result still yields the same location paths as a feed built from a plainly parsed document, and malformed input yields null.